Files the app creates for its own use, such as settings, handheld table copies, report files, copied tools and appended logs, come out with the default permissions, so other users on the machine can often read them. New files should be readable by their owner only. Copied tools must stay executable, and reports the user saves to a chosen location should still follow their usual permissions.

Today `FileWriter::replace` hands the path to a `QSaveFile` and `append` opens a plain `QFile`, both with no permission request. A brand-new file therefore gets whatever the defaults give it. `copyFileAtomically` works around this by calling `setPermissions` after the replace, but for that moment the bytes already sit on disk with the default mode. One private mode for every caller is wrong: the print preview's save-to-file writes the user's own document and should keep the umask behaviour, and a copied tool needs its exec bit. So `replace` takes a `NewFileAccess` from `private_files.h`, which this header must now include, and every caller has to choose a value. `append` only writes internal files, so it always asks for owner-only.

In the source, I set the mode on the temporary file right after open and before any write. I only do this when the target does not exist yet, because Qt already copies the old file's permissions onto the temporary. If `setPermissions` fails, I cancel the write so no partial file is left behind. Tests should check four things. A new file from `replace` and `append` is owner-only. An existing file keeps its mode. The umask choice leaves the default mode. An executable source is still executable after copying.